Cast pictures are only checked by total size today, so uploads and the fuzz corpus can't look inside the bitmap header. That header holds 32-bit little-endian fields: pixel-data offset, header size, height, compression, palette count. The byte reader needs an unsigned 32-bit read that, like the existing readers, treats bytes past the end as zero.

The byte-reader file has ByteAt and Int16At, and BytesAt, which zero-fills past the end. There is no 32-bit read, and inspecting a bitmap header needs one. I'll compose it from ByteAt so out-of-range bytes contribute zero, matching the existing contract. A read that straddles the end keeps whatever bytes exist. One at the very end reads 0. The case to be careful with is an offset near SIZE_MAX, where offset + i could wrap to a small index and pick up real bytes. The loop therefore stops once offset + i < offset. That check only makes sense if ByteAt tolerates any offset, which I still need to confirm.

The header also needs a declaration, with a comment calling it unsigned little-endian. The test should pin a plain read, a read straddling the end, a read exactly at the end, and SIZE_MAX - 1 returning 0 instead of wrapping.